The label file for a show program marks only where the tune's rate code starts, as "tune_rate". When debugging in a monitor, nothing marks the rate code's interrupt handler or the point where it returns. Those entry points should get their own labels, so that the interrupt path can be found and traced.

Right now show_program_labels pushes a single entry at plan.rate_code, named "tune_rate", when that address is nonzero. The rate code holds more than one entry point, though: its main routine, which is called once per frame, and an IRQ handler that ends in an rti. Those addresses depend on how the code_writer lays out write_main and write_irq, so show_program_labels can't work them out with fixed offsets without copying that layout.

The better place for this knowledge is the rate code module. I'll add rate_code_labels(origin) there. It runs the same writers at origin and reads the addresses back from c.labels, using "main" and "irq" and a new "rti" label set just before the rti in write_irq. That way the labels follow any change to the generated code. The function may need memory_map.h in its header for memory_label. Here I just loop over its result, still only when rate_code != 0. A test should check that the three labels exist, that tune_rate equals origin if main comes first, and that tune_rate_rti points at an rti opcode in rate_code_bytes.